A list window's title never shows whether its document has unsaved changes. The main window's title also never names the active window. The wanted behaviour: each list window and the main window show a "*" while the document is modified, and the main window names the active window. Users need this to know at a glance what still needs saving.

Right now ListWindow sets its title straight from frame.Title(), once in the constructor and again in FrameTitleChanged. Nothing looks at the document's modified state, so no title ever marks unsaved work. I want to use Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. I'll put that in a private ShowTitle that appends "[*]", and a public RefreshModified that reads frame_->view().document().IsModified(). Both guard on frame_ being null, since Detach may have cleared it, probably. One edge case is a file name that already contains "[*]". That literal has to be doubled so Qt shows it as text and does not treat it as the marker.

MainWindow has to call RefreshModified when a session's state changes, and rebuild its own title whenever the active child, a child's title or a subwindow's maximise state changes. Tests that compare windowTitle() now see the "[*]" suffix, so they should check the shown text instead. A new test should pin down the star on both the list windows and the main window after an edit.